The MP3 player component still sits in the global namespace. Every other part of the background-music code lives in the music namespace. It should move there so the music code is grouped consistently. Users of the shell adapter, the main window and the player tests need to refer to it through that namespace and keep working unchanged.

This shell header forward-declares a global class Mp3Player. Mp3PlayerOutput holds a reference to it and adapts it to music::Mp3Output, alongside SequencerOutput. The player, its error type Mp3PlayerError and its related helpers are moving into namespace music. That means the global forward declaration would name a different, never-defined class. The constructor parameter and the player_ member have to name music::Mp3Player instead. I wrap the forward declaration in namespace music rather than including the player's header. That keeps this header light, the same way platform::MidiSequencer is only declared here.

Beyond this header, MainWindow's mp3Player_ member needs qualifying. So do the onPlayEnd lambda's parameter type and the catch of Mp3PlayerError in initMpegPlayer. The MPEG player test can pull in the names it uses with using-declarations instead of rewriting every use. The implementation of Mp3PlayerOutput probably needs a look for unqualified uses too. Behaviour should not change, so the existing player test is the thing to rely on. What it pins down is that everything still compiles and links against the namespaced symbols.